Parts of the source, including this file and several test files, no longer match the project's formatter style. Statements are wrapped at a narrower width than the style now allows. Ternaries, parameter lists and a test table are hand-aligned, and at least one include list is out of order. Running the formatter would rewrite these lines, so formatting checks and unrelated diffs keep picking them up. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Several statements in this file are split across lines earlier than the current line width needs. The reading printout in the dumper breaks before "priority". The LoadMainDictionary signature wraps its last two parameters. The ChooseHeadword call in PrintHeadword starts on a second line. The "by the prefix/suffix rules" output uses a hand-placed break inside its ternary. All of them now fit on fewer lines or break where the formatter would break them. The same drift appears in the tests: the RelaxedFind parameter table is column-aligned by hand, some signatures and calls are wrapped early, and the includes are not in alphabetical order.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and could disagree with the tool on the details. Three outputs need checking because they look surprising but are what the tool produces. The long ternary gets split with "?" and ":" each on their own line. The Instances() initializer list, which no longer bin-packs into a few lines, becomes one pointer per line. The aligned TWyszukanie rows lose their column padding, and the comment header above them no longer lines up. I accept that rather than fence the table off from the formatter. Reordering the untZrodlaDanych include after the browser header should be harmless, but I'll confirm the headers don't depend on being included in a particular order.

Nothing here changes tokens, only whitespace and include order. The dumper's output strings stay the same, including the quoted translation prefix and the trailing newlines. The existing tests serve as the check: they should pass unchanged, and a second formatter pass over these files should leave them untouched.